Several tests each set up their own saved settings for user "tester", with only D: searched so the host's C: root stays out of full scans. That copied setup drifts easily and clutters the tests. The wish is for it to live in one shared test-support place.

Right now the open-items test builds an EzIO for "tester" in init(). It sets the stream with kStreamCreate, stores search places with C:\ marked true and D:\ marked false, and verifies SaveRecords. Other tests in the same shape probably want the same "only D: searched" store. Several window tests also repeat the create-show-wait dance that ShownTestWindow now covers. I'll put a StoreSearchingD helper in the shared testing_support header beside ItemKeys. It takes the Prompter and returns a unique_ptr<EzIO>, which needs <memory> and search/search_places.h.

A helper function can't QVERIFY the way the test body can. So on a failed SaveRecords it returns nullptr, and the caller checks for nullptr with QVERIFY, which keeps the failure visible in the test. The ItemTooltip, SelectionStatus and ItemListKeys tests switch to ShownTestWindow. A test should confirm that the store comes back non-null and that C: stays out of full scans.